Machines whose firmware publishes only an SMBIOS 3.x (64-bit) entry point give no hardware information today. Their structure table often lies above the legacy BIOS area, and the table walker refuses any table outside that area. The walker should list the structures of a table wherever it actually lives. Such newer systems should report BIOS, board and component details just as older ones do.

Right now BuildStructTables takes a 32-bit address, a 16-bit length and a 16-bit structure count. It returns nothing unless the address lies between kBiosAreaBase and kBiosAreaLast, and its string-set scan stops at kBiosAreaLast. A 3.x entry point carries a 64-bit table address and a larger maximum size, and it announces no structure count, so those parameter types no longer fit. I am widening the address to 64 bits and the length and count to 32 bits.

Instead of hard-coding the legacy bounds, I ask the reader for RegionLast(tableAddress), which gives the last byte of whichever region holds the address: the legacy area or the separately acquired high table. A result of zero means the address is unusable. The scan loop then stops at that region's last byte, and ReadStructString uses the same bound. The walk still keeps p in 32 bits. That holds because both regions lie below 4 GiB, and p only overruns the region's end by at most one structure length. I update the comment to say so.

tableEnd becomes 64-bit so that adding the length cannot wrap. Callers pass the maximum uint32 count for 3.x tables, so only the End-of-Table structure, the length or the region's end stops the walk.

Tests should cover a table in the high region that is walked to its End-of-Table, a table whose strings run to the region's end, and an address in neither region, which gives an empty list.